The JPEG 2000 decoder still opens the picture by its path on its own. It opens it once to sniff the first four bytes and decide between a raw J2K codestream and a JP2 file, then has OpenJPEG open the same path again through its file stream. The BMP, CUT, OpenEXR and the remaining own decoders now take a picture's bytes from the shared picture-file source. JPEG 2000 should do the same, so that every format gets its bytes from one place and reads them the same way. A missing or unreadable file should still simply fail to decode.

Right now `decodeJpeg2000` touches the file system twice. `codecOf(path)` uses fopen and fread to read four bytes and returns `OPJ_CODEC_J2K` when they are FF 4F FF 51. Otherwise it returns `OPJ_CODEC_JP2`, which includes the case where the file opens but is too short. If the file cannot be opened at all it returns `OPJ_CODEC_UNKNOWN`, and `opj_create_decompress` presumably rejects that. The decoder then hands the path to `opj_stream_create_default_file_stream`, so OpenJPEG opens the file a second time. The other decoders are moving to `pictureFileBytes(path)` and reading from the shared string it returns. This one is the odd one out.

I'll fetch the bytes first and return false if there are none. That replaces the old path-based failure. `codecOf` can then work on the string: comparing its first four characters with the J2K start marker gives the same split as before. A string shorter than four bytes compares unequal and falls to JP2, which matches the old "got == 4" requirement. The J2K check stays strict and the JP2 default stays the same.

For the stream, I could write the bytes to a temporary file and keep the default file stream. That would defeat the point of reading them once. OpenJPEG lets a caller build a stream with `opj_stream_create` and supply read, skip and seek callbacks, so I'll do that over a small cursor struct holding a pointer to the string and the current offset. I'll use the library's default chunk size and mark the stream as input. I'll also set the user data length to the file size, since the JP2 box reader probably relies on knowing the total length.

The callbacks need care because OpenJPEG's expectations are specific:
- **Read** returns `(OPJ_SIZE_T)-1` once nothing is left, which is how OpenJPEG's own file reader signals the end; returning 0 there might not be read as end of stream. Otherwise it copies the smaller of what remains and what was asked for.
- **Seek** refuses negative targets and anything past the end, but accepts exactly the end.
- **Skip** is seek relative to the cursor: it returns the count on success and -1 on failure. That also covers negative skips that stay in range.

Lifetimes matter too. I'll pass nullptr as the free function, because the cursor lives on the stack in `decodeJpeg2000`. The string is held by the shared_ptr declared first, so it outlives the cursor, the stream and the image. The cursor is declared after the stream's owner, so it is destroyed first. That is harmless, because `opj_stream_destroy` with no free function shouldn't touch the user data, but it's worth keeping in mind. Once the `fopen` calls are gone, `<cstdio>` can go, and `"decoders/picture_files.h"` comes in. I should check that it brings in `<memory>` for `shared_ptr`.

Tests should cover:
- A raw .j2k codestream and a .jp2 file both still decode, which exercises both branches of `codecOf`.
- A missing path returns false.
- A file under four bytes and a truncated codestream both fail cleanly rather than reading past the string, which exercises read's end marker and seek's bounds.
- Strict mode is still set, so a cut-short file is refused rather than partly shown.